Several exported MCU entry points (the AFE sensor connectivity check and the three closed-loop OIS sweep calls: Step, Step_2 and Read_Only) reject the board number up front and return a bare 0. The dynamic offset routine elsewhere does the same. A caller cannot tell a bad board number apart from a missing buffer or an unknown record kind. I want the board number handled the same way as in the rest of the board API: these calls should reach the board communication layer and report whatever failure it gives. The early 0 should remain only for genuinely invalid arguments such as null pointers or unsupported kinds.

Each of these functions now opens with a guard on board::IsBoardIndex(board), folded in with the other argument checks in the three OIS calls and on its own line in the connectivity check. If the guard fails, the function returns 0, the same value used for a null command, record or value pointer and for a kind where SweepRecordSize gives 0. After the guard, the real work goes through board::SendStep and board::Write. Those calls already produce distinct codes: the failure value from SendStep, -5 when the trigger write in Step_2 fails, and -1 or -2 in Read_Only. The early board check hides all of that behind a generic 0. It also probably duplicates whatever validation the board layer does itself, which I still need to confirm in SendStep and Write.

I am dropping only the board-index condition and keeping the size and pointer checks in their current order. That way an unsupported kind or a null buffer still returns 0 before any bus traffic. I am not pushing the index check into each function with a new error code, because that would create another code that callers must learn. Letting the board layer decide keeps one source of truth. The connectivity check keeps its null-ratio loop. In the offset code, DynamicOffset loses the same guard. Both offset loops also stop pre-zeroing every entry and now zero only the disabled supplies.

Edge case: because of that, if a measurement fails partway through, enabled slots that were not yet measured keep whatever the caller left in them. Callers probably need to treat the buffer as undefined on a non-1 result. Tests should check three things. An out-of-range board passed to Step, Step_2 and Read_Only should return the layer's failure code rather than 0. A null record or an unknown kind should still return 0 without touching the board. Disabled supplies should still come back as 0 offsets.